The client code repeats small ASCII helpers in several places. Each of these spots carries its own copy of a hex digit table, a letter-or-digit test, a case fold or a whitespace trim. Two such spots are in this file: JSON string escaping and invocation-id formatting. The copies are easy to let drift apart. The wanted outcome is one shared home for these routines, with identical output everywhere they are used.

Two functions in this file declare their own static kHex table. appendJsonString escapes a control character by building a six-character array: a backslash, 'u', two zeros, then kHex[c >> 4] and kHex[c & 0x0f]. randomInvocationId formats the 16 random bytes as lowercase hex, with dashes before bytes 4, 6, 8 and 10. Other files in the client hand-roll the same kind of thing, so I am putting these routines in a shared client/AsciiText.h under an ascii namespace. Here I use its byte-to-hex appender. The escape becomes an append of "\\u00" followed by the two hex digits of c.

Output must stay lowercase and exactly two digits per byte. The escape must stay "\u00xx", and the UUID must stay 36 characters. I need to check that the shared appender takes both a char and an unsigned char. It must also treat its argument as unsigned. Otherwise a signed char would misindex, although only control characters reach that default branch. A test should pin escaping of something like 0x01 and 0x1f to "\u0001" and "\u001f". It should also check that the invocation id keeps its 8-4-4-4-12 lowercase shape and its version and variant nibbles.